Today file and record failures carry a ready-made sentence in Italian, so the storage layer decides how errors are worded, and tests and logs can only compare strings. Failures should carry a machine-readable error kind that the game itself words for the player. Results of record writes should also never be silently ignored, because an unchecked failed write means a record is lost.

Right now RecordProblem, StoredRecord and RecordSave each hold a std::string reason written in Italian. That text is produced lower down by ReasonFor and WindowsErrorReason. FileResult already keeps the cause, but only as that string and a coarse FileFault, so callers cannot tell a missing file apart from a missing folder without matching words. The other files replace the string with a std::error_code. That code is the system's own where it already means the same thing, a new FileError for the kinds Windows distinguishes, or else the Windows code itself. They also mark FileResult and friends [[nodiscard]]. This header has to follow suit: each reason becomes a std::error_code error, it needs the system_error include, and RecordWrite gains [[nodiscard]] so that a dropped write result warns at compile time.

I am choosing codes rather than keeping a string built from error_code::message(). Those messages are English and meant for logs, and the game has to word each kind itself. Every caller that reads reason or unreadFile, and the code that builds the Italian message, still needs a look, as does every call that currently ignores a RecordWrite. Tests should check that an unreadable record reports the expected code, for example permission_denied or FileError::NotAFile, instead of comparing text.